Two AVX-512 paths, the row setup in RunRows16 and the first-column setup in FirstColumns16, each carry their own copy of the same division-free loop. It yields each of sixteen lanes' quotient and remainder of start + j·frac by den, plus sixteen steps of frac as a quotient and remainder. The copies differ only in a -1/+1 offset, so a fix made to one can miss the other. I want one shared implementation that both paths use. Results must stay bit-identical, and the preconditions must be written down.

Both copies start the remainder vector at a broadcast start value and run four masked passes with the masks 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00. In each pass, the lanes whose index has bit k set add the current rk to the remainder and qk to the quotient. Any lane whose remainder reaches den subtracts den and carries one. Between passes the scalar pair is doubled, using the test rk >= den - rk so the doubling never overflows. FirstColumns16 seeds the quotient with -1 and then adds one back into the columns. RunRows16 seeds it with zero. Once the quotient starts at zero, the two copies are the same computation.

I'll put the helper next to the other shared AVX-512 inline helpers. It takes start, frac and den and returns both vectors plus the sixteen-step scalars in a small struct. I prefer a struct to out-parameters because both callers read every field. RunRows16 passes acc + den and multiplies the quotient by pitches. FirstColumns16 passes st.xAcc + st.xDen, which is valid because acc lies in [-den, 0). It then drops both the -1 seed and the trailing +1. The comment should state the preconditions: start and frac each lie in [0, den), and 2·den stays below 2^31. Under those bounds r + rk stays below 2·den, so no lane overflows.

A test should compare every lane against scalar division for several den, frac and start values. It should cover frac = 0, den = 1, start = den - 1 and den close to 2^30. It should also check that 16·frac equals quotient16·den + remainder16, and that the offsets and columns both callers produce are unchanged.